Restored window placement has several problems. On a desktop with a window manager, a form asked for a stored outer rectangle can come up at the wrong size or place, because the frame is not known before it is first shown. Stored values that are huge, negative or far off-screen are taken as they are, so the window can end up unreachable. A window closed while maximized writes out the maximized rectangle, so its normal size is lost. Restored windows should come up exactly where they were saved, stay reachable on a screen, and remember their normal rectangle.

Today the form's outer rectangle is outer == client on the offscreen platform and before the window manager has framed the window. Setting outer bounds before the first show therefore uses no frame margins, and the frame is only subtracted later, if at all. Anything that writes bounds on close reads outerBounds(), which for a maximized form is the maximized geometry. Stored sizes are not limited, so a corrupt ini value such as INT_MAX can overflow the sums done with frame margins.

I plan to ask the window manager for the frame before the first show. On X11 that uses _NET_REQUEST_FRAME_EXTENTS, but only when a manager is running (its _NET_SUPPORTING_WM_CHECK window names itself) and lists that request in _NET_SUPPORTED. I keep the answer in m_toldFrame so the first map already has the right outer rectangle. Where the manager gives no answer, I apply the rectangle again once the real frame is known. Sizes are clamped to QWIDGETSIZE_MAX, and a negative height ends up at the minimum size. For the normal rectangle I considered using QWidget::normalGeometry, but it is client-only and unreliable before the first show. So I track m_normalOuter myself. A changeEvent hook catches state changes, and a short single-shot timer notes the outer rectangle only while the form is in the normal state, which lets the geometry settle after a move or resize. A separate keepOnScreen request pulls an off-screen rectangle onto a screen's available area and cuts it to that size: at first show if the form is still hidden, at once if it is shown.

The settings code has to write normalOuterBounds() and call keepOnScreen when the stored rectangle lies on no screen's available area. Tests should pin down the clamping with extreme ints, and that the normal rectangle survives maximizing both before and after the first show and also across showNormal followed by showMaximized.